Gas numbering is inconsistent. Some code counts the seven gases 1 to 7, including the field table's lookup from a gas to its measured-value box and the gas table's row accessor. The gas table itself, its label lookup, and the per-gas arrays count from 0. Every caller ends up writing "g - 1" or "+ 1", and the field table picks each box's label by a bare position number. I want one 0-based gas index everywhere, with gases named in code by their label rather than a number. Off-by-one mistakes should stop creeping in, and reordering or adding a gas should not silently mislabel a box.

Right now `fields::Measured(gas)` accepts 1 through 7. It throws a SubscriptRange `TemraError`, naming the Calculate field, when the gas is below 1 or above 7, and returns `FieldId::He` plus `gas - 1`. The 7 is hard-coded rather than taken from `GasCount`. The table of fields fills the label of each measured-gas box from `kGases[0]` through `kGases[6]`, bare positions that only line up because both lists happen to run He-4, Ne-20, Ar-40, Kr-84, Xe, N2, O2. `kGases` is a zero-based array and `GasIndexOf` already returns a 0-based index, so the 1-based convention here forces a conversion at nearly every boundary.

The choice is between converting at the call sites and converting the function itself. Converting at the call sites keeps the mixed convention alive, so I make `Measured` take 0 to `GasCount - 1`. The check becomes `gas < 0 || gas >= GasCount`, which also stops the bound drifting if a gas is added. The mapping becomes `FieldId::He + gas`. That mapping still assumes the `FieldId` values for the gases are contiguous and in gas order, and that assumption stays as it is. The error message should say it is an index that is out of range, so it reads "there is no gas of index N".

For the labels, I look each one up with `GasIndexOf("He-4")`, `GasIndexOf("Ne-20")` and so on, instead of writing a position. The row for each box then states which gas it means, and a reordered gas table cannot hand He's box the Ne label. I still need to check what `GasIndexOf` does with an unknown label, since a typo there should fail loudly rather than pick some row. `kFields` is a `const` array built at startup, so a lookup at initialisation should be fine either way.

The callers have to move in step. That means `GasAt` and the loops in `Form2`, `SamplesWindow::LeaveOutStoredDefaults`, `AddInputPageSample` and the cursor placement through `SC::Error(g)`. It also means the study fixtures, where `kFitted` should name its gases by label. `Form1Texts::Measured` probably needs to become 0-based too, since callers will pass it the same index. Widget object names such as Check1 to Check7 and Gas1 to Gas7 keep their 1-based spelling, so those places need an explicit `+ 1` and a comment. The grid run's state from Module1, `GasSolubility(g, k)` and `MeasuredConc(g)`, stays 1 to 7. I need to look at every place that crosses into it, and the header comment should say plainly that this is the one exception.

The test should pin both edges of the new range. `Measured(GasCount)` and `Measured(-1)` must throw, and a valid index must resolve correctly. Taking the index of "Ar-40" should give the control Text3, the label "Argon-40" and `FieldId::Ar`. Reading the O2 index through `Form1Texts::Measured` should give its default "2.077E-5". Those checks catch an off-by-one in either direction.